On X11, the positions saved at exit are sometimes wrong. The main panel and the floating windows can be written to the settings as 0,0 when the window manager has reframed them, or after they were hidden and shown again. Exit should save where each window really is on screen, so the next start puts them back in place.

At exit, MainForm::exitProgram stores the panel as x() and y(). FloatingForm records m_lastPosition from pos() in moveEvent while it is visible, and lastPosition() just returns that value. Both rely on Qt's idea of the geometry. Under X11, when a window manager reparents a window into its frame, Qt may record the frame's origin, 0,0, and never learn the real place. A moveEvent carrying that stale value overwrites the good one. Guarding in moveEvent cannot separate a real move from a false report. So I will ask the X server directly with xcb_translate_coordinates from the window to the root. That call will live in a shared helper in the window-utility header. It falls back to pos() when the platform is not xcb, there is no connection, the window is hidden, or the reply fails.

FloatingForm drops moveEvent. lastPosition() will query the live position while the window is visible. An override of setVisible will snapshot the position just before a hide, since a hidden window's pos may already read 0,0. place still sets m_lastPosition. exitProgram uses the helper for the panel. The existing hide-and-show test should also move the panel and check that NUMBERW and NUMBERH match the twips of that move.